In the clock window's expert mode (F12), three pairs of "Register" and "Module" buttons appear side by side. A screen reader can't tell them apart, because only the layout A pair has a name and it doesn't say which clock it programs. Each button should be announced with its caption plus the clock and encoding it targets, and no two buttons should sound the same.

Right now only progactietc and progmodtc get an accessible name through a11y::name, "Register (layout A)" and "Module (layout A)". The other four, prog_actie, prog_mod, progactietc2 and progmodtc2, probably fall back to their visible captions. Once F12 shows all six, a screen reader user hears "Register" or "Module" several times with nothing to tell them apart. The fix is to give all six names that start with the caption and add what differs: relaisklok or touchscreenklok, and layout A for the last pair. Keeping the caption first means the spoken name still matches what a sighted helper sees. I'll write the names in Dutch like the captions. A comment saying why these names exist would help too.

The test should open expert mode with F12 and check that all six buttons are visible. For each one it should query QAccessible for the Name and check that the name begins with the button's text. It should also collect the names in a map and fail on any duplicate, reporting both object names. That pins down the requirement for these six buttons, but a future button with a clashing name is caught only if it is added to the test's list.